When a download's connection breaks partway, the engine restarts it and sends a fresh download request under the same id. Today the user is shown the save dialog again, and a second download window opens for what is really the same download. The first answer should stand: the same file and the same window should carry on. Also, a new download window should come to the front when it opens, not sit behind the browser.

Right now Start only checks that the request is in the DownloadRequested state. Then it asks for a location, sets the directory and file name from a PartFile, accepts the request, and builds a DownloadWindow that takes ownership of that request. A retried request with the same id goes down the same path, so the chooser runs again and a new window appears. The old window keeps watching a request the engine has given up on. The window's destructor also calls deleteLater on its request. The engine files the newer request under the same id, so deleting the old one probably risks dropping the new one too. Requests should stay with the profile instead.

My plan is to move the accept-and-connect step out of the constructor into a Follow method on the window. The window then holds only the PartFile and records the download id. Start first looks for a live window with a matching DownloadId through a WindowFor helper. If it finds one, it hands the request to that window and returns before any dialog. Follow disconnects the old request, applies the same directory and name, accepts, and reconnects the queued Update signals. Follow does nothing once the download has ended. I am not keeping a separate id map, because the QPointer list already drops closed windows. After show, I call raise and activateWindow. Interrupted states may carry reasons the enum doesn't name, so that message needs a look. A test should pin down that a second request with the same id makes no new dialog and no new window, and that it lands in the same part file.